The whole-case working out and the individual wizard pages each compute the income after tax, the monthly expenditure, and the debts and carried sum on entering the purpose page, in separate copies of the same code. These copies can drift, so a case checked page by page could come to different figures or refusals than the same case worked out at once. The "tax rate" field name is also built in more than one place under different translation contexts. I want one source for each of these steps, so the pages and the full case always agree and field names read the same everywhere.

Right now workOutCase builds the three income rows itself, calls calculateIncome and copies monthlyAfterTax and shownMonthlyAfterTax into the figures. It calls monthlyExpenditure and picks the shown value depending on whether the result is an exact Currency or a double. It then fills the purpose page's debts field with the shown total liabilities and, when the purpose carries something, its carried value. IncomePage::calculate, BudgetPage::calculate and RequirementPage::prepare each repeat one of these steps. The requirement page shows context_.figures.totalLiabilities directly, while the core stores regional.shown of it. The budget page works from its expense fields rather than the case's budget. That is the kind of drift I want to remove.

I will move each step into a function next to CaseFigures that both sides call. workOutIncome returns the optional IncomeResult and writes the two figures only on success. workOutExpenditure returns false when the sum leaves the range. enterPurposePage writes the debts and carried fields into the MortgageCase and returns false when the carried value is missing. The core still stops with tooLargeAt(BudgetStep) in that case, as it does now. The requirement page runs enterPurposePage on a copy of current() and then shows the fields from that copy through a shared showCarried. showWorkedOut uses the same showCarried with results.worked, so what the user sees on entry and after a full run comes from one filling. I prefer functions that write into the case over having the pages call workOutCase up to a step. Each page only needs its own step, and the core's stop/refusal flow should stay where it is.

Field naming gets the same treatment. fieldNameOf has its own "%1, tax rate" translated under "hw::CaseFile". The case file reader builds the same name with its own tr. A captions helper, taxRateName, will give one translation under "hw::CaseFields", and both places will call it. With that, fieldNameOf can pick the caption in the switch and call fieldName once with titleOf(step). titleOf then no longer needs the purpose argument, because a requirement step maps to its purpose as step - FirstRequirementStep. Its default branch now indexes Purposes for any step it does not list. I still need to confirm that only requirement steps can reach it. Before, it returned nullptr for anything else.

Two smaller cleanups go along with this. In passed, placeOnPath for the step is computed twice, so I compute it once. After calculateCharges, the core assigns chargesPercent and chargesAmount again, though they were already set from r.charges before checkCharges. Calculate works from that same total, so I drop the second assignment and add a comment saying so. I should check that calculateCharges really leaves r.charges unchanged.

Edge cases: enterPurposePage writes the debts field before it looks at the carried value. So on failure the copy has debts filled and no carried figure, and the core then stops anyway. When the purpose carries nothing, it returns true without calling carriedValue. On failure, workOutIncome must leave the figures unchanged. IncomePage relies on this when it returns tooLarge. The header and the RequirementPage declaration need the new declarations.

Tests should pin down a few things. A full workOutCase should give the same figures and worked purpose fields as stepping through the pages. A carried value out of range should still refuse at the budget step. A refusal on an income tax rate should describe itself with the same text the case file reader uses for that field. Page-level refusals should name the right page title for assets, income, charges, rate and each purpose.